Each benchmark program keeps its own copy of the same timing helpers: the clock, the median, the "name: value" printer, and in one of them a side-by-side runner. These copies can drift apart. The benchmarks should share one set of helpers so that every program measures and reports in the same way.

This file defines its own Clock alias plus Milliseconds, Median and Print inside its anonymous namespace. The shared benchmark header already has Clock and Seconds, but it has no Milliseconds, so I add that to the header. Then I include it, pull in quarrow::bench, and delete the local copies. The other two benchmarks get the same treatment. One of them also has private SideBySide and Timed functions. Its SideBySide rotates the starting measurement each round, while the header's version always runs them in a fixed order. Fixed order lets whatever one measurement leaves behind always slow down the same next one, so I move the rotation and its comment into the header instead of dropping them. Every caller of the shared SideBySide then gets rotated order. That changes the order its measurements run in, but not what the medians mean.

A name clash is the thing to watch. With the using-directive, a leftover local function of the same name would make calls ambiguous. That is probably why the struct BareWalk becomes SlowestFolderWalk, though whether the header has a clashing name still needs a look. Whatever the header lacks, such as Exists, WriteWholeFile, or the sort and printf includes, I need to confirm it either supplies or still provides. The check is that all benchmarks build and print the same name: value lines as before.